The include directives in this benchmark source, like those in many other files, are out of order. The system and Qt headers and the project headers are each in no consistent sequence. They should follow one project-wide order so that the formatter leaves the files alone and the diffs stay clean.

In this benchmark's first block, benchmark/benchmark.h comes after the Qt headers. In the second block, project headers such as document.h, peak_memory.h and main_window.h are scattered. Other files show the same pattern: main_window.h sits out of order in them too. The cause is unsorted blocks, not a dependency. I will sort each blank-line-separated group by path. In this file that puts benchmark/benchmark.h at the top of the first group and orders the quoted group alphabetically. The standard-library group is already sorted.

I won't hand-place headers by perceived importance. Applying the formatter's sort rule everywhere is what keeps files stable under reformatting. The groups themselves stay as they are. One thing to check is that no header depends on an earlier include for declarations it fails to pull in itself. A successful build of all benchmarks and tests is the real check here; no behaviour changes.